When an open database re-reads its header from disk, whatever bytes are there are copied straight into the in-memory header and used from then on. A damaged or foreign header, with a changed page size, a changed header size, a different pages-per-extent value or counts out of range, then quietly sizes later work. A header with zero pages per extent is also accepted at open. I want such headers refused with the usual "Invalid database format" error (20237), with the faulty field named. The in-memory header should stay at its last good value.

Right now LoadDBHeader reads ZIXDBHeaderSize bytes at FOffsetToDBHeader and calls FDBHeader.LoadFrom on them directly, so nothing is checked. Every reload overwrites the live header, even when the new values contradict the geometry the file was opened with. OpenDatabase checks the crypto header size and the locked byte size. It then builds FDatabaseFreeSpaceManager without ever asking whether PageCountInExtent makes sense. A zero there leaves the free-space map with no shape at all.

My plan is to load into a local TZIXDBHeader first, validate it, and assign it to FDBHeader only when it passes. That way a bad read leaves the last good copy in place. The validation compares the fixed fields with what the open file already uses. PageSize must equal FPageSize. HeaderSize must equal FOffsetToCryptoHeader minus FOffsetToDBHeader. PageCountInExtent must match what the free-space manager was built with. After those, the header's own CountsProblem covers counts that are out of range. I'll gate the check on FDatabaseFreeSpaceManager existing. During open the header is probably loaded before those offsets and sizes are fixed, so comparing against them then would be meaningless. The error text names the field and both values through the %s argument of the 20237 exception.

The obvious alternative is to put the full count check in OpenDatabase next to the other format checks. I don't want that, because it would stop a file with bad counts from opening at all, and the integrity check is supposed to be able to report such counts. So at open I reject only PageCountInExtent == 0, because nothing can be built without it, and I reuse CountsProblem for the message. Other counts are taken as stored, and every later load guards them before they size anything. The header declaration needs a comment explaining this behaviour and a declaration for HeaderProblem.

Tests should cover these cases. Reloading after the stored page size, header size or extent size changes on disk raises 20237, the message names that field, and FDBHeader keeps its previous values. A header with out-of-range counts opens, but a later reload of it fails. A file whose PageCountInExtent is zero fails to open. A clean reload still succeeds and updates FDBHeader.